The card-issue window does not handle a database it cannot read or write. If the issue records cannot be read, the window acts as though the card had never been issued. When issuing to several doors, a database that cannot record the first door does not stop the run. What I want: when the records are unreadable, adding or deleting sends nothing and says "读不出发卡记录，没有向任何门发送，请检查数据库！". When the first controller's card cannot be recorded, the issue stops there. The message names that door and lists the doors that were never sent.

Today the window decides what to do from lookups that cannot fail. `isIssued` returns a plain bool, and `cardsOn` returns a plain list. A query that errors, for example because the faka table is missing or locked, comes back as "not issued" or "no cards". For delete, the operator would be told "找不到该卡号对应的门号", which is wrong. For add, the window could send to controllers on the strength of a read that never happened. The lookups are changing to return an optional (`std::optional<bool>`, `std::optional<QStringList>`), so the window can tell "nothing there" apart from "couldn't look". The checks that run before any send have to refuse in the second case, with their own message, before a single frame goes out.

The second problem is the write side. The existing test only covers one door, and it uses a trigger on `people` to make the insert abort. That proves the controller keeps the card while the row and the person roll back together. It says nothing about what happens next when more doors are picked. My intent is that the first controller the database cannot record ends the issue. Carrying on would leave several controllers holding a card with no database row behind any of them. The prompt keeps its opening, "N 号门已收到卡号 000321，但数据库没有记下". It then has to end by naming the doors that were skipped. This matches the shape the removal window now uses, "数据库出错，操作已停止，2 号门没有发送。", so the two windows speak alike.

For the read failure in tests, I rename faka to faka_away just before the click and rename it back afterwards. The row-count assertion that follows needs the table under its real name, so the rename back must come first. I add rows for both Cmdadd and Cmddel. The delete row also needs the card to be issued beforehand, so the failure is the only reason nothing happens. Both rows expect exactly one prompt with that text and an empty frame list.

For the write failure, I make `databaseFailureNamesTheController` data-driven. One row keeps the refused-row trigger on door 3. The other uses a real full file system across doors 1, 2 and 3. A full disk is harsher than a trigger. Every write fails, not just the person insert, which probably exercises the rollback and any later bookkeeping the code might attempt. The `FullDisk` helper may not be able to mount anywhere, and the simulator has to be linked onto it with `makeLink`. In either failure case the row skips rather than fails. The disk is filled only after the doors are added, so the setup itself still succeeds.

The assertions need to pin down several things: exactly one prompt, and it starts with the first door's number. With three doors, it ends with "2、3 号门没有发送。". The simulator sees exactly one frame, which proves nothing went to doors 2 and 3. The first controller holds 000321/0000000321 while the database holds nothing for it.

Beyond this file, the helpers that feed both windows need the optional returns, and the removal window's messages gain the stopped-run line. I also still need to check any other caller of `isIssued` or `cardsOn`, so none silently treats a failed read as empty.